The paper-floor benchmark is meant to show the least time any paper draw could take, so it can be set against the cost of drawing papers. Today it reads one paper over and over, while the draw benchmark makes a different paper each iteration, and papers differ in size: ones with more pictures have more to read. The floor's byte count also reflects only the last iteration, and the draw benchmark reports no byte count at all. I want both benchmarks to cover the same mix of papers and report comparable per-iteration byte averages.

Right now BM_NewPaperC1C2C3C4 calls keys::NewPaper on every iteration and reports only the question count. BM_PaperFloor makes a single paper, collects its question ids, has LocateQuestions find each row and its long-value pieces in the bank, and then each iteration reads those same pieces through the file descriptor. Its paper_bytes counter is the pictures and question texts of that one paper, and because `bytes` is reset to zero at the top of every iteration, the `bytes` counter ends up holding only the final pass.

This makes the comparison unfair. Each draw produces a different paper, and the amount to read depends on how many pictures it has, so one fixed paper can sit well above or below the average. The floor should go through the same draws that the draw benchmark sees. The clean way to do that is to draw the papers before the timed loop starts, locate all of them once, and then step through them in the loop. That keeps NewPaper and the bank lookup out of the measured time. Redrawing inside the floor loop would put back exactly the cost the floor is meant to leave out.

For this I widen LocateQuestions into a function that takes a list of papers and returns one located list per paper. It still opens the bank and builds the row map only once, and it still returns empty if any id or row piece is missing, so one bad paper fails the whole set. In BM_PaperFloor I draw 256 papers on the fresh desk, in the same order BM_NewPaperC1C2C3C4 would draw them from its own fresh desk. I check that the located result has all 256 entries before opening the file, and I make the skip message plural. The loop indexes `located[next]` and wraps `next` modulo the count. Whether a fresh desk really gives the same sequence in both benchmarks depends on how NewPaper seeds its choices, and that still needs a look. Also, the draw benchmark may run more than 256 iterations, so the two averages match closely but not exactly.

For the counters, I pull the picture-plus-question byte sum into a shared PaperBytes helper so both benchmarks measure the same thing. In the draw benchmark I accumulate it after each NewPaper and report it with kAvgIterations. That call sits inside the timed loop, but it is only a couple of hundred size additions, which is negligible next to a draw. In the floor I report the mean over the 256 drawn papers. I also stop resetting `bytes` each iteration and report it with kAvgIterations, so it becomes an honest per-iteration average over the whole cycle.

One edge case is `kept`. It is still cleared at the start of each iteration, and the per-question accounting still reads the last two entries. That works as before, as long as each question pushes at least two strings, which the existing loop body appears to guarantee.

To verify, I will check that both benchmarks report a paper_bytes value and that the two are close. I will check that the floor's `bytes` counter is of the same order as paper_bytes, plus the row sizes, and is no longer one pass's total. If any drawn question's row cannot be found, the floor should skip with the error rather than run on a partial set.